When the test properties window opens from the Properties menu, it does not size itself to its contents or place itself sensibly relative to the main window. Users have to scroll through rows that would fit on screen, and names and values get clipped in their columns. The window should open fully on the screen and be tall enough to show every visible row without scrolling when the screen allows it. Each column should be wide enough for its text, and the window should sit centred horizontally over its owner, below the menu bar.

The properties window comes from the main window's mnProperties action, and grid().properties() returns it as a frmTestProperties with a table, grd. It probably opens at a default or fixed size today. The likely cause is that nothing computes the size the rows and columns need or positions the window against its owner, so the table shows a vertical scrollbar and cuts off text even on a large screen.

My fix: once the grid is filled, size the window from what the table needs. The height is the vertical header length plus the horizontal header height, and the column widths come from the widest text in each column. Then clamp the result to the screen's available geometry, centre it horizontally on the owner's frame, and place it below the menu bar. I take the sizes from the table's own headers and font metrics rather than hard-coding them, because the rows shown change from test to test and the fonts change between platforms. There are several edge cases. On a short screen not every row fits, so scrolling has to stay allowed there and the frame must still stay on screen. Row 38 holds the controller snapshot, which is wider than any screen, so it cannot decide the column width without pushing the window off-screen. Hidden rows should not count toward the width.

The test maximises the main window to the available geometry and opens the properties window. It then checks that the frame lies within the screen's available geometry. When the rows plus header fit within the screen height minus 60, it checks that no vertical scrollbar is visible. For every visible row except 38, it checks that the text plus 6 pixels fits in both columns. It also checks that the two windows' frame centres are within 2 pixels horizontally and that the window's top is below the menu bar. A grab is saved with the screen size in its name so the layout can be looked at on each screen.